Looking up a file in a game folder is slow when the name is not an exact match. Each lookup rescans the whole directory, comparing every entry regardless of ASCII case and against the UTF-8 form of a Shift-JIS name. A game that opens many files pays for that scan every time. Repeated lookups should be cheap. Callers also need a way to tell whether a file has changed since they last read it, so they can keep data read from it earlier.

Today FindEntry is a free function in an anonymous namespace. It first checks `dir / part` exactly. If that misses, it walks a fresh directory_iterator and compares each filename to `part` and to Cp932ToUtf8(part) with AsciiEqualNoCase. Every inexact lookup repeats that scan. I'm making FindEntry a const member of GameFolder and having it ask a FolderListings object for the match, passing the directory, the part and its UTF-8 form. That way each directory's listing can be kept instead of reread. The exact-path check stays first, so names that already match never touch the listing. The listings live behind a shared_ptr, and copies of a GameFolder name the same files, so they share it rather than each building its own. A member is needed so the lookup can reach the cache. A static cache would mix up different roots.

A cached listing goes stale when files appear or change. So I'm adding a Stamp(name) that resolves the file and records its real path, size and last_write_time. It returns nothing when the file is missing or either query fails, and FileStamp gets a defaulted operator== for comparison. Whether FolderListings ever invalidates its cache still needs a look. Tests should check case-insensitive and UTF-8 matches across repeated lookups, that copies share results, and that Stamp changes after a rewrite and is empty for a missing file.